The SSE2 path for soft-rule transitions is slower than it needs to be. Nearly every frame of a transition runs the level-below-255 or level-above-255 loop, and that loop is limited by how many instructions it issues, not by memory. The compiled intrinsic code carries register copies that only add to that count. I want those two cases to run faster on SSE2. The output must stay byte-for-byte what the current sums produce for every rule byte and level, and the middle level (255) must keep working.

Today one template, SoftRuleSse2Span, covers all three spans with intrinsics. For kLow it forms a = level - r and its neighbour (level + 1) - r with saturating byte subtraction. It blends scene against old through BlendSse and uses FillSse to fill old wherever a is 0. kHigh does the same with c = r - (level - 255), the operands swapped. kMiddle handles a = 255 - r and patches both ends of the weight range. SoftRuleSse2 picks the span from the level and returns how many bytes it covered, a multiple of 16.

The low and high loops are small, and the instruction count is what limits them. The compiler's register allocation adds several register-to-register copies to each iteration, and at that size they show up in the frame time. Rewriting the intrinsics in a different order to coax the allocator is fragile across compilers. So I'll write the low and high loops as GCC-style inline assembly, with fixed temporaries and early-clobber outputs. Memory and flags get clobbers, and the asm is volatile because it writes through dst. The arithmetic follows BlendSse and FillSse. Interleaving w1 below w gives the 16-bit factor 257w + 1 when w1 = w + 1. pmulhuw of the weighted bytes by that factor, plus pmulhuw of the other bytes by one minus it, gives the blend. Where w is 0, the other bytes are ORed in whole.

The two spans differ only in how they get w and w1. kLow subtracts r from the constants; kHigh subtracts the constants from r. The blend body is therefore shared, and only the weight prologue changes. For kHigh the caller passes old as x and scene as y, which is the argument swap the current kHigh branch does inside BlendSse and FillSse. kMiddle gets its own function that keeps the intrinsic code. It runs for one frame per transition and has extra fix-ups that I have no reason to hand-schedule. A static_assert keeps kMiddle out of the asm template.

The asm loop tests its condition at the bottom, so it always runs at least once. I compute end as n rounded down to 16 and return 0 before entering when it is 0; otherwise n under 16 would read and write past the buffers. The return value is still the count of bytes done, so whatever handles the tail should see no difference, though that is worth confirming. The constants must fit a byte. For kLow, level is below 255, so level + 1 is at most 255. For kHigh, level is above 255, so level - 255 is at least 1 and level - 256 at least 0. The upper bound of level probably keeps level - 255 within 255, but I should check where level comes from.

The asm needs nine xmm temporaries plus four xmm inputs, thirteen in all. That only fits where sixteen xmm registers exist, and it uses 64-bit-style addressing with register operands. I need to check that this SSE2 path is compiled only for x86-64 with a GCC-compatible compiler, or guard it. The AVX2 path after this one is untouched.

A test should compare this path byte for byte against a scalar reference, or against the old intrinsic results. It should cover every rule byte at levels 0, 1, 254, 255, 256, 257, the top level and a spread between. Scene and old should include 0 and 255 so the saturation and fill lanes are exercised. It also needs lengths under 16, exactly 16, and non-multiples of 16, to pin both the early return and the returned count.